The AVX2 routine that checks whether a 32-bit image is opaque grey and turns it into 8-bit indices is harder to follow than it needs to be. On every call it builds a table of byte shuffles, and for each pixel it tests greyness with a shift-and-XOR trick that relies on a mask to ignore some bytes. I want the routine rewritten so that it is easier to read and does less work for each block of 32 pixels. Its results must not change: the same accept or reject decision, the same indices, and the same darkest and lightest values.

Today `MapGreysAvx2` loads eight BGRA pixels at a time, four loads per block of 32. For each load it XORs the vector with itself shifted right by one byte within each dword. This puts blue^green in byte 0 and green^red in byte 1, and a later `_mm256_testz_si256` against the `blueAndGreen` mask (0xFFFF per dword) checks only those two bytes. It also ANDs the whole pixel into `alphas` and ORs in a shuffle of the blue bytes. That shuffle control comes from the `controls` table, which is memset and filled in loops and then loaded into `blue[4]` each time the function runs. The alpha check shifts `alphas` right by 24 and compares the result to 0xFF per dword. As far as I can tell all of this is correct. The cost is the table setup on every call, six operations per load, and logic that depends on the reader keeping the byte positions in mind.

The plan is to reorganise each half-lane into channels. One fixed `_mm256_setr_epi8` control, which I'll call `byChannel`, gathers each 128-bit half's four pixels into four dwords: blues, then greens, then reds, then alphas. That needs one shuffle per load and no table. Next, `unpacklo/hi_epi32` on loads 0/1 and 2/3, followed by `unpacklo/hi_epi64`, produce whole vectors of blue, green, red and alpha bytes. Within each half, dword d of the blue vector then holds the four blues from load d, which is the same layout the old `packed` had. That means the existing `order` permute (0,4,1,5,2,6,3,7) still puts the indices in pixel order.

I considered keeping the shift-XOR test and changing only the packing, but once the channels are separated the greyness test reads naturally as (blue^green)|(green^red). Every byte of `other` then counts, so the mask constant can go and the test becomes `testz(other, other)`. In the same way, `alphas` now holds only alpha bytes. The opaque check becomes a byte-wise compare against 0xFF with a full movemask, which removes the shift.

Edge cases. The last block of a row still starts at `min(x, width - 32)` and may overlap the previous block. That is harmless because it recomputes and stores the same indices, and min/max are idempotent. I need to look at how `alphas` is initialised before the row loop. It should be all ones, which works for both the old and the new accumulation. I should also confirm that callers still guarantee a width of at least 32, since nothing changes there. The darkest/lightest handling and the `RangeOf` call after it stay as they are.

Nothing outside this function should need to change. The dispatch and the scalar fallback keep the same signature and meaning. The `<cstring>` include may no longer be needed here, but I'll leave includes alone unless `std::memset` was its only use.

Tests should compare the AVX2 path with the scalar path on the same images. Widths of 32, 33, 63 and 64 exercise the overlapping tail. Each pixel position within a block should have one non-grey pixel in each form: blue differing, red differing, and green differing. Each position should also have one pixel with alpha 0xFE, to confirm that every slot is checked after the reshuffle. Every test should verify the index bytes in order, which catches any mistake in the unpack/permute layout. It should also verify the darkest and lightest values reported for a gradient.